When a clerk adds a new student, the class picked from the drop-down list is stored exactly as shown. Another program may have deleted that class after the list was filled, and the student then gets saved into a class that no longer exists. The add should refuse such a class so no student is tied to a vanished class.

Today Button_OKClick, inside store::refreshAfter, appends a student record and copies ComboBox_New_Class->currentText() straight into the 班级 field. Nothing checks that the class is still in Table_Class, so a class deleted by another program since the list was filled goes through unnoticed. The check belongs before students.append(). If it threw after the append, the failure would land inside the try that guards the field writes, and the half-built record would need cleaning up. Checking first means nothing is appended when it fails, and refreshAfter still refreshes afterwards.

I use store::requireStored on Table_Class, matching 班级名称 against the chosen text, as the student-edit window also does. I read the text once into a local and use that same value for the field, so the value checked is the value stored. An empty choice skips the check and stores an empty class, as it does now. A test should delete the class behind the window's back and confirm the add is refused with no record left. It should also confirm an empty class still saves.